Make rkcheck's output safe to read on a terminal in every output format. Today control bytes in the checked data reach the screen raw in some formats, so a stray escape or C1 byte can garble the terminal. Text, gcc and CSV should show them as \xNN and keep their line ends. JSON and SARIF should show them as \u00NN, so the document still parses to the same values. Piped output must stay unchanged. The behaviour of every format also needs tests: findings, positions, filters, standard input, unreadable files, failed writes, SARIF schema validity and German help and error texts.

The escaping helpers only handle part of the job. AppendVisible turns every byte below 0x20, DEL and UTF-8 C1 pairs into \xNN, and that includes \n. That is fine for one message, but it cannot run over a whole formatted output. JsonVisible returns a fresh string and only escapes DEL and C1, because the JSON serializer already escapes the C0 range. So the protection probably covers only the pieces that were built for it, and gcc, CSV and SARIF can reach a terminal raw. The test file checks that only for the text case with its JSON counterpart.

I want one rule for all formats, applied to the finished output stream when stdout is a terminal. The alternative is to escape field by field inside each writer. That would spread the rule over five writers and would break the CSV quoting and the SARIF structure in different ways. To escape the whole stream, AppendVisible has to let \n and \r\n through, because the text-like formats are line based. Both helpers should append in runs of plain bytes, not byte by byte, since whole buffers now pass through them. JsonVisible becomes AppendJsonVisible. Because output is written in chunks, a chunk can end in the middle of a C1 pair (0xC2) or between \r and \n. A small WholeCharacters helper tells the writer to hold back that last byte until the next chunk. IsTerminal should take a file descriptor, since the writer works on descriptors rather than FILE*.

The terminal test runs every format twice. The piped run must contain the raw bytes: the text-like forms carry the literal bytes, and JSON and SARIF carry \u001b and the like plus a raw C1 and DEL. The terminal run must equal the piped output with exactly that sequence replaced by its visible form. For the JSON-like formats, both must parse to equal documents. The tab is a good edge case: it becomes \x09 in text but stays \t in JSON, because the serializer already escaped it.

Truncation detection matters in every format that writes while it reads. JSON writes only at the end, so it is left out of that test. CSV and SARIF print a header before any finding. The test has to read past "Meldung\r\n" or "\"results\":[" before it takes the first byte of findings, or the file gets truncated before rkcheck is blocked in a write.

The test helper Rkcheck needs an optional redirect and an optional environment prefix. That is how the tests can send output to /dev/full, feed a file on standard input, and set TMPDIR to a missing directory. That last case pins down JSON's separate failure when it cannot create its temporary file, with exit status 74 and nothing on stdout. The help and version test can then use the same helper instead of a raw Shell call.

Beyond the escaping, I want a fixture with repeated codes and a value containing ";" and a quote. With it I can pin down several things. Every format prints every finding, with JSON-escaped or CSV-doubled quoting. gcc and CSV give exact line and column positions. --only and --max-per-code change what is printed but never the counts, records or result. Unreadable paths give status 3 and each format's empty document (CSV keeps its BOM header). Standard input matches the file run. A read error and a write error are both reported, and the write error decides the status. SARIF is validated against the official schema when it and jsonschema are available. Under CI a missing jsonschema is a failure, not a skip. Finally, help and usage errors are in German and name every format.